The parser reads a document type declaration like any other "<!" item. It ends at the first '>', or, once a '[' appears, at the first ']' that white space and a '>' follow. So a '>', '[' or ']' inside a quoted system or public literal, or inside a comment or processing instruction of the internal subset, cuts the declaration short or lets it run on. An example is `SYSTEM "x[1].dtd"`. Following markup is then swallowed or misread. A document type should end where XML ends it.

Today parseTag makes every non-CDATA "<!" item into character data. It uses one rule: the item runs to its first '>', or, if a '[' comes first, to the first ']' that white space and a '>' follow. For `<!DOCTYPE a SYSTEM "x[1].dtd"><a><![CDATA[x]]></a>`, the '[' in the literal probably makes the item run on past the real end, into the "]]>" of the later CDATA section. `'a>b'` stops early at the quoted '>'. An entity value of `"]>"` or a comment holding `]>` stops early in the subset. To fix this, I give "<!DOCTYPE" its own walk. A '"' or '\'' literal is skipped whole. Inside the subset, comments are skipped up to "-->" and instructions up to "?>". Only then do '[', ']' and '>' count. I keep the generic rule for other "<!" items, because it is still what they are documented to do.

When the walk finds no end, for example an unclosed quote as in `<!DOCTYPE a "x><a/>`, the item falls back to its first '>'. That keeps the existing `[ x>` behaviour. Input of many unterminated declarations, such as a million repeats of `<!DOCTYPE a [>`, must stay one pass. So once one declaration has no end, later ones skip the walk, as the other end-missing flags do. instructionClose can share the marker search if findMarker accepts the two-byte "?>". The parseTag comment and the random-document generator need updating too. The tests should pin down literals holding '[', ']' and '>', a subset with a tricky entity, comment and instruction, and an unclosed literal.